Two gaps in the import window need closing. Dropping files onto it is only exercised by calling the drop handler directly, so nothing confirms the window accepts a real drag and then applies the one-file rule. The ODBC source dialog also needs to offer the user's named data sources and the installed drivers, with a way to pick a database file for a driver. The import window should then list the tables of whichever source is chosen. A file path the connection string cannot hold must be refused with the usual connection-failure message.

Today the drop test in ImportWindowTest calls window.OnDropFiles with two freshly written CSV paths and checks for message 208, an Ok|IconError box, and that m_strPath keeps the earlier choice. That proves the handler's rule but skips the part a user actually hits. The window has to accept the drag-enter and then turn a QDropEvent's URLs into paths. A window that never accepts the drag would pass the current test and still ignore every real drop. So I want the test to build QMimeData with two local-file URLs, show the window, send a QDragEnterEvent and assert it was accepted, then send the QDropEvent and check the same outcomes. On the window side, that probably means making sure the drag-enter and drop overrides exist and forward to the existing handler.

The ODBC side is the larger need. The existing TheOdbcSourceDialogBuildsTheConnectionString test checks ConnectString for typed input and the 连接数据库失败! box on rejection. A user who has a data source in odbc.ini, or a driver plus a database file, should not have to type a connection string. The dialog should have a mode for named sources and a mode for driver plus file. It needs a source list keyed by DSN name, a driver list keyed by driver name, a file field and a browse button. The dialog changes themselves still need to be written and checked against how the window consumes the accepted dialog.

To test this without touching the machine's configuration, I point ODBCINI at an odbc.ini written in the test folder. That file declares a "Corvelane Test" source using the SQLite3 driver on a database from WriteSourceDatabase. Whether the SQLite3 driver is registered where the test runs still needs a look, since both listing cases depend on it. I save the old ODBCINI value and put it back at the end. If it was unset, qputenv with an empty value probably leaves it set but empty rather than removed, which I should keep in mind.

Three cases cover it, each run through m_onModal. First, pick the DSN. Second, pick the driver and use browse with SetNextFileName(source). Third, pick the driver but type a path containing a semicolon. The hook clicks ok and returns the dialog's result only if it was accepted; otherwise it returns Rejected, modelling a user who cancels a dialog that stayed open after refusing. The window is then driven through button 1089, and combo 21040 should hold "order" and "people". I sort the list because table order from the driver is not something to rely on. In the refused case the list is empty and exactly one failure box appears; in the accepted cases there are no boxes.

The semicolon case is deliberate. The connection string separates attributes with ';', so a path containing one cannot be carried faithfully. Quietly building a broken string would connect to the wrong place or fail confusingly. I prefer the dialog to refuse and stay open, reusing the existing failure message rather than adding a new one, which keeps the expectations aligned with the earlier test.

To do before the test can pass: the new includes (QDropEvent, QMimeData, QUrl, QFile for encodeName), and the dialog's new widgets with stable object names the test can find. The test must pin down that drag-enter is accepted, that two-file drops leave the earlier path, that both the DSN and the driver-plus-file modes reach the same tables, and that an unrepresentable file path is refused with exactly one message.